The GUI's command line has no way to pick which SDR receiver to offer or to set the receiver's frequency error. Today every SoapySDR device found is offered, and the ppm correction can only be set through the dialog. That is awkward when several dongles are plugged in, or when the program is scripted or automated. I want command-line options for SoapySDR device arguments and a ppm value. Both should be checked, with a clear error and exit code 2 when bad, and kept in the settings as if chosen in Options > SDR. Separately, --center-freq should refuse zero and negative values, not just non-finite ones.

ParseCommandLine builds a QCommandLineParser with input, IQ format, rate and centre-frequency options. It validates the IQ recording fields and returns an error text plus "Try 'vantrel --help'." when something is wrong. The centre-frequency check only rejects values that are not finite, so a tuning of 0 or a negative number slips through. I'm tightening that test to require a finite value greater than zero, and keeping the same message.

For the receiver choice I'm adding a --device option taking ARGS and a --ppm option taking PPM. The CommandLineOptions struct gains the optional sdrDevice string and sdrPpm double, so the caller can store them in the settings. I don't want a second parser for Soapy key=value strings here. Instead I'll call ParseDeviceArguments from soapy_devices.h, which is also what SoapySdrInput::Find uses. I store the FormatDeviceArguments result, not the raw text, so the saved form matches what the Options > SDR dialog writes. That way a later comparison of tuning.device against the stored value behaves the same either way. Probably an empty string parses to an empty set, which means offer all receivers, and the help text says so. When parsing fails, the parser's own message goes out with exit code 2, like the other bad-option paths.

For --ppm I parse with toDouble and bound it by kMinSdrPpm and kMaxSdrPpm, which the document header provides; OnSdrOptions accepts only values within the same limits. The error says -500 to 500, so I should confirm those constants really hold those values. The negated range test also rejects NaN.

Whoever consumes CommandLineOptions still needs to apply sdrDevice and sdrPpm to doc.sdrTuning and the settings before receivers are enumerated; that needs a look. Tests should pin down several cases. A valid --device comes back in formatted form and a malformed one gives exit 2. --ppm at exactly the bounds is accepted, while just outside, or text like "abc", gives exit 2 with the message. --center-freq 0 and a negative value are rejected, and a positive value still passes.